The sale coupon writer (TCFeW) and the cancellation writer (TCFeCancW) each declare the same public members, Gerador, Opcoes and ApenasTagsAplicacao. Each also repeats the same constructor setup, the same completo() helper and the same reset of the generator before rendering. Any fix or new option has to be made twice and can drift between the two. One shared definition is wanted, with no change to the public members callers use.

Right now both writers declare a TGerador, a TGeradorOpcoes and the ApenasTagsAplicacao flag. Both constructors set Gerador.IgnorarTagNivel to IGNORAR_TAG_NIVEL. At the top of GerarXml, each stores the flag and clears LayoutArquivoTXT, ArquivoFormatoTXT and ListaDeAlertas. Each also sets NivelIdentacao to 0 and resets ArquivoFormatoXML. The only real difference is how the XML starts: the sale writer clears it, and the cancellation writer starts it with DECLARACAO_UTF8. The identation line break after the declaration stays local to the cancellation writer. I'll move the shared state into a small base class in the escritor namespace. Its protected constructor sets IgnorarTagNivel, it keeps completo() protected, and it has a protected iniciar that takes the flag and the starting text. The sale writer passes an empty string and the cancellation writer passes the declaration. I'm using inheritance rather than a free helper so that Gerador, Opcoes and ApenasTagsAplicacao stay as public members. Callers then compile unchanged, and each derived constructor only binds its owner reference.

One edge case to keep: the cancellation writer reads Gerador.Opcoes.IdentarXML after the reset. iniciar does not touch IdentarXML, so that check still works. The sale writer's reserve call has to stay after iniciar, because assigning the empty start first could otherwise lose the reserved capacity, depending on the string implementation. Tests should pin down that both writers' XML output is byte-identical before and after the refactor, in both modes. They should also check that running GerarXml twice on the same writer doesn't keep old alerts or text from the first run.